Counted loops whose carry is small, a few dozen elements, run slowly today. `FusedProgram::run_loop` treats them like large carries: it walks tile by tile and calls every step's lane loop on every iteration. For a tiny carry, that per-call overhead dominates the actual arithmetic. Such loops should run markedly faster. Every element must still meet the same operations in the same order as in repeated `run_into` calls, so the results stay bit-identical, and nothing should change for programs that do not qualify.

Today `run_loop` resolves the body's steps once per tile and pair of carry buffers, then calls each step's lane loop on every iteration. That is fine when a tile holds a lot of data. With a carry of two to a few dozen elements, though, each iteration pays a call per step for a handful of lanes. My plan is to run all iterations on one chunk of lanes before moving to the next, with the common add, sub, mul and div handled inline. I am doing that in a separate chunk loop rather than bending the tile loop, because it needs its own fixed-room layout on the stack. The tile path stays as the fallback for anything the chunk loop declines or where its NaN watch gives up; in that case the tiles recompute from the initial carry, so the correctness of those runs never depends on the new path.

In the header, the class needs a `runs_loops_in_chunks` predicate that states the eligibility rule exactly. The carry has at least two elements and is computed in place by the body's last step. Every body step works on lanes, with no broadcast or converted input load. The body fits in 48 steps, 24 chunk buffers per lane type and 8 in-place inputs. The carry is at most one 16-element chunk unless every step is float64 arithmetic, or float32 arithmetic done in float32. The chunk loop also needs to know which ISA variant the steps were compiled for, so I'm adding an `isa` member next to `narrowing`, defaulting to `best_isa()`. The `run_loop` comment needs updating to describe the chunk path and its fallback.

Tests should pin bit-equality against N calls of `run_into` across several cases. I want float32 and float64 carries, uniform operands on either side, carries just under and over 16 elements, and bodies at and beyond the room limits. NaNs that appear mid-loop should trigger the fallback, and hooks and interrupts must still behave as before.